The datatype action entries for rounding and molding take long runs of positional booleans (six rounding-mode flags for round, four flags plus limit and indent for mold). Call sites are unreadable, and it is easy to swap two flags without the compiler noticing. I want these entries to take a single named bundle of options instead, consistently across the point, float, time, integer, pair and money types. Rounding and molding output should stay the same.

Right now this 3D point type's round takes value, scale and then even, down, half_down, floor, ceiling and half_ceiling as separate bools. It passes all six straight through to point2d::shared::round after building per-axis float scales when needed. Its mold takes only, all, flat, part, limit and indent, ignores everything except limit, and forwards to point2d::shared::form with 3 axes. The same six-bool and six-argument shapes repeat in the float, time, integer and pair headers and implementations. Money branches on down, floor, ceiling and so on in a fixed order. Any caller that misorders a flag silently changes the rounding mode.

I'll introduce round_options_t and mold_options_t in datatypes/action_types.h and include it from each datatype header. Every round and mold then takes `how` and reads fields by name: how.limit here, how.part and how.limit in the pair type, and how.down, how.floor and the rest in money. The order money tests the flags in must stay as it is. I'm not making the flags an enum, because the existing code tests them in a priority chain, and a struct keeps that behavior. point2d::shared::round must change in step, and so must the callers that build these arguments, probably the action dispatcher; those still need a look. Tests should pin each rounding mode on a 3D point, including a money scale still firing not-related. They should also check that mold output honors the limit.